AnimGov and AnimGovUpdate accept an object name that matches nothing and carry on with no object, quietly. Such a name should get a clear warning naming it, and the command should stop there. It should never start, update or share a governor.

The order of host calls also needs to be fixed and pinned by tests. A relative "%" target should read the current frame before the loop points that wrap it. An update should read the clock and the behaviour only while a ramp is running. Scripts and hosts that trace these calls then see a stable order.

Today both commands call GetSceneObjectByID with the first argument and pass the result straight to FindRecord without checking it. When the name matches nothing, the object is null, and the command still looks up a governor record for it. What FindRecord does with a null object needs a look. Probably every missing name ends up sharing one record keyed by nothing, so a typo in one script could steer or report on a ramp started by another typo. The user also gets no hint that the name was wrong. I want a null check right after the lookup in each command, a warning of the form "AnimGov: Ghost object not found" or "AnimGovUpdate: Ghost object not found", and a return of 1 before FindRecord is reached.

The second concern is the order of host calls. In StartRamp's relative branch the code fetches the behaviour, calls LoopPoints, and only then reads BehGetLastPlayed. The wrap is computed from the current frame, so reading the frame first and then the loop points that wrap it matches how the arithmetic reads. It also makes the trace say what the command means. This only moves the read; the sum and the wrap against start and end stay as they are.

AnimGovUpdate now reads GetSecs and GetBehavior at the top, whether or not a ramp is active. The clock and the behaviour only matter while ramping, so I want those reads to happen under that condition. A finished governor ("Full ahead captain") or one that never started ("Stopped") should then touch the host only to find the object and its context. I could leave the reads unconditional, since they look harmless, but they make an idle update do host work for nothing. They would also make any call-order test depend on values that are never used.

The tests should pin the exact call sequence. After FanAt(25) and "AnimGov Fan ease_in 1%10", the trace should show the object lookup and XCmdFindContext. It should then show the behaviour, BehGetLastPlayed, and only then the loop start and end, then GetSecs and the ApiMessage. An update one second later should show GetSecs before GetBehavior, then the TimeScale message and the AnimContinuePlay call. It should then re-read the frame and loop points and warn that it ran out of time with 10 frames left. A second update should reach only the "Full ahead captain" message. An update on Mill, which never started, should go straight to "Stopped".

In the table of cases I add a missing object for each command: AnimGov on Ghost with ease_in 1, and AnimGovUpdate on Ghost. Each must give only its not-found warning. The argument-count checks come before the lookup, so they keep their current messages. Other suites are gaining call-order checks in the same spirit, so the Calls() helper should already fit these cases.